When the guessed crossing passed to RootMinuteNear is minutes off, the second try uses only the line through two function values a minute apart. Near a steep or bent deviation that line can still miss, and the search falls back to the full bracketed solve, which costs more evaluations of an expensive deviation function. Callers already know the slope at their guess from the fitted cubic or the secant. That slope should guide the retry, so fewer evaluations are needed while the answer stays the same.

Right now RootMinuteNear evaluates f at the minute edge nearest the guess. It works out from f's sign there whether the zero lies later or earlier, evaluates the next edge on that side, and, when the two disagree in sign, returns the middle of that minute. If they do not disagree, it moves to the zero of the line through those two values. It gets only kTries = 2 attempts before handing what is left of the bracket to BracketedRoot. A one-minute chord is a weak estimate of the slope when the guess sits several minutes out. The callers in FindInSpan and ZeroOfTheDay already hold a better one: the cubic's derivative at its zero, or the secant slope between the two points. So I will take a slope argument, per day, that defaults to NaN so other callers keep their current behaviour. When it is finite and nonzero, I jump to the edge at near − fNear/slope and narrow the bracket first.

The jump is taken only when it stays inside the bracket and moves more than 1.5 minutes in the direction the signs call for. That way a small or backwards step does not waste an evaluation, and the chord path still decides the final minute. Each jump now uses up a try, so I am raising kTries to 3. The result is still the minute that BracketedRoot's zero rounds to. Cubic needs a Slope method, which SlopeKeptFrom can share, and guessZero has to return the slope along with the time. The test should feed optional slopes per case, check that the minute matches Brent's, and check the evaluation counts.